Two problems with how the editor runs the version-control client.

First, a file or folder whose name starts with "^" (for example "^/x.txt" inside a folder named "^") does not work. The client treats such a path as an address below the repository root, not as a file in the working copy. Status, diff, commit and similar actions then hit the wrong target or fail.

Second, if the editor is killed, or ended by a second SIGTERM, while a commit is still running, the working copy is left behind. This can happen after the repository has already taken the commit, for example while its post-commit hook runs. The client should still finish its local step, so the copy ends up unlocked, at the new revision, and able to commit again.

Today `pathArgument` only handles "@". In the non-literal case it appends a trailing "@" when the path contains one. In the literal case it guards a leading "@". A path starting with "^" passes through untouched, and the client reads it as relative to the repository root. Putting "./" in front makes it a working-copy path again. I do this by calling `pathArgument` again on "./" + path, so the "@" rules still apply to the new form. The recursion ends because the result no longer starts with "^". Only the first character matters, since "a/^b" is already a working-copy path. I prefer "./" over an absolute path because it probably keeps names relative in the output, such as diff headers.

`QVSCMOutputAction::arguments` has one branch that skips `pathArgument`: the `--old=` form used when `pegAtNameStart` holds and the path contains "/". That branch needs the same "./" prefix.

For every run, commit included, `run` currently sets `setOutputThroughPipe(true)`. My guess is that when the editor dies, the read end of the pipe closes and the client dies on its next write, before it finishes locally. Having the task write its output to a file should let the client run to the end on its own. The setter is renamed to `setOutputToFile`, and the test helper `runShell` follows the rename.

Tests should cover two things:
- status, diff and commit on names like "^x" and "^/x.txt", including names that also contain "@".
- killing the editor, by SIGKILL and by two SIGTERMs, while a post-commit hook sleeps. Afterwards the client should exit, the copy should be unlocked and at the new revision, and the next commit should land.